The portfolio's settings (title, period, date and where the project list sits) are kept only in the main window's header widgets, and the list position is a bare 0/1/2 number. The portfolio should hold these settings itself, with the list position as a named choice, so code and tests can read them without the UI and without magic numbers.

Today the load and save go through a view interface that the main window implements over its boxes. Title, period and date are read back from the edits, and the checked menu action is turned into 0, 1 or 2. The controller's `listPosition()` returns that stored int, so this list-position test compares against 2, 0 and 1 and depends on knowing which number means tab, window or bottom. I plan to move the values into a settings struct that the controller owns and expose it as `settings()`. The list position becomes `ProjectListPosition` with Tab, Window and Bottom, matching View=0, 1 and 2 in the file.

The behaviour this test pins down must stay the same. A later load records the file's position, for example Window from View=1, but does not move the shown list, which stays at Bottom. A save writes the shown position ("2") and updates the stored value to match, as when the first save turns Bottom into Tab. So the assertions here should only change from ints to enum values. The other controller and file tests need the same kind of rework, and the window then drives the header boxes from the settings.